When the host closes while a Bluetooth connect is still in progress, for example waiting for services that never resolve, the page's call is left hanging until it times out. Shutdown should instead answer every pending or newly arriving Bluetooth request with "Bluetooth is shutting down". Once shutdown starts, no further work should be accepted. That lets the host end in order, facilities first and then the worker pool, without callers blocking on a backend that is going away.

Today the BluezBackend starts its GLib thread lazily through a once_flag inside run(), posts each job to the main context, and waits on a future with wait_limit. Only the destructor stops the loop, by posting g_main_loop_quit and joining. The host probably tears down facilities before the worker pool, so a connect that is still waiting for services keeps its caller blocked until wait_limit expires, or it is dropped with the loop and never gets a proper answer. I want an explicit shutdown() override that the owner can call early, while the destructor just calls it and then unrefs the loop and context.

The hard part is the race between starting, posting and stopping. If run() can start the thread or post after shutdown has quit the loop, that job never runs and its caller waits the full limit. So I replace the once_flag with a posting_ mutex that guards starting the thread, setting stopping_ and posting. Shutdown takes the lock, sets stopping_, and posts the quit only if a thread exists. It returns early on a second call or when no thread ever started. The join happens outside the lock so posting never deadlocks. run() refuses under the same lock once stopping_ is set. Jobs already queued ahead of the quit could still run, or run in a final flush. The wrapper therefore checks stopping_, which is atomic because the loop thread reads it, and answers with not_supported "Bluetooth is shutting down". A job already in flight, such as a connect awaiting services, still needs a path that answers its Done when the loop ends. I need to check that thread_main does this.

A test should start a connect that never gets services, wait until BlueZ has seen Connect, then reset the page. The future must already be ready, with "The operation is not supported: Bluetooth is shutting down".